The measuring command prints each track's RMS, channel levels, range, balance and width, but nothing that shows how loud a track sounds. Music is now levelled by perceived (integrated) loudness in LUFS rather than plain RMS, so a bright jingle no longer jumps out of a dark loop. The report should show that loudness per track, so the levelling can be checked and tuned from the command line.

Today `Measure` renders each source track in stereo, runs `Normalise` with music set, and prints `MeasureMix`'s figures: rms, left, right, range, low-mid, top and side, followed by the per-section levels. `Normalise` now levels music against the integrated loudness in LUFS instead of whole-track RMS. `MixFigures` gains `loudnessLufs`, and the tests hold every track near `kMusicLoudLufs` and near the median of the others. The report still leaves out the one figure the levelling now aims at. When a track fails the loudness band, I would have nothing to read it against.

I am adding a `lufs` column in front of rms, so the figure the build levels to comes first. The header and the row format string each gain one `%6s`/`%6.1f`. Both strings must change together, because a mismatch shifts every later column under the wrong heading. The arguments have to line up too, so `m.loudnessLufs` goes first, then `m.rmsDb` and the rest in their old order. For near-silent tracks the struct defaults the value to -200, and that still fits the field width. No test covers this output, so I will check the change by eye: the columns should stay aligned, and tracks should come out near -16 LUFS.